In the MenuLoop test for owner-drawn items, the local struct holding each item's caption and desired size has a vague name, and so do the array and loop variable built from it. A reader has to work out that these are the sizes the test plans to hand back from OnMeasureItem. The names should say that. The test's behaviour and assertions stay exactly as they are.

The test OwnerDrawnItemsAreMeasuredThenDrawnWithTheirRectanglesAndStates builds a popup menu with owner draw on. It declares a local struct with caption, width and height, and fills an array of four entries: "A", "B", a "-" separator and "C". For each entry it adds a menu item and installs an OnMeasureItem lambda. The lambda captures the entry by value, checks that the incoming size is positive and that the canvas font is Tahoma with height -11, logs the measure, and then overwrites width and height with the entry's values. The names TSpec, specs and spec say little. What the entry really holds is the size each item is planned to report, and the rest of the test probably checks the drawn rectangles against it.

I am renaming the struct to TPlannedItem, the array to planned and the loop variable to plan. The lambda capture and the two assignments inside it change to match. It is a pure rename: the capture stays by value, the data stays the same, and every assertion is untouched. No new test is needed. The existing one only has to keep compiling and passing. I will also check that nothing later in the test still uses the old names.